The test stream server only serves plain HTTP, so nothing exercises HTTPS playback or certificate checking. Tests should be able to start the server over TLS with a chosen certificate from the test authority. That lets them prove a verified server streams correctly and an unknown certificate is refused.

Today StreamServer::url always builds an http URL on 127.0.0.1 with the port the Python script reported. start launches tests/net/stream_server.py with root, log and lifetime arguments, and has no way to ask for TLS. I want start to take a certificate name. A small helper, tlsArguments, records whether TLS is on and returns the --cert and --key options pointing at build/media/tls/<name>.pem and .key under KORVO_SOURCE_DIR. An empty name yields no extra arguments, so existing callers keep plain HTTP. url then picks https or http from that stored flag. Setting tls_ inside the helper keeps url consistent with whatever start actually launched.

The script must accept --cert and --key, and the test authority files must be generated. Tests also need to trust the authority through SSL_CERT_FILE and unset it again afterwards. They should pin that a server with the "server" certificate decodes byte-identically to the local file. With the "unknown" certificate, or without the authority trusted, the open should be refused with a certificate message and exit code 1.